The recording tests shorten encoder limits by writing straight into fields of the plugin object, such as its frame queue budget, stall limits and encoder idle limit. Those limits now belong to the session's encoders. The tests need a way to shorten them before a recording starts and to read them back.

Today the fixture hands out `plugin()`, a reinterpret_cast of the host's plugin pointer to `Kivren&`. The tests then assign `frameQueueBudget` or `encoderIdleLimit`, or read `stallLimits.running`. Those members are leaving the plugin. The limits now sit in an `EncoderLimits` value that the session's encoders hold. It is read through `session().encoders().limits()` and set through `session().setEncoderLimits`. Poking fields through a reference would not reach that value, so the fixture needs to read, change and write back.

I'll give the fixture a template that takes a callable. It copies the current limits, lets the test change only what it cares about, and stores the whole value again, so the other limits keep their defaults. I'll add a plain getter for tests that only read, like the one computing the stall time from `stall.running`. The two tests that used `plugin()` move over: the queue budget becomes `queueBudget` and the idle limit becomes `idleLimit`. Both still set their limits before `kivren_start`, and that order has to hold.